The `from module import name` helper and the helper that copies several names into a module namespace are only available inside the exportable transformers code. Other native modules need the same import behaviour, with the interpreter's ImportError wording when a name is missing. Both helpers should be shared interop utilities, and existing callers should use the shared versions.

Today `from_import` lives in `ql::exportable`. It imports the module and returns the attribute if present. Otherwise it falls back to `sys.modules` for a submodule under `module.name`. Failing both, it raises ImportError with "cannot import name 'X' from 'M' (file)", or "unknown location" when there is no `__file__`. `import_names` sits in an anonymous namespace in the module-init file. Nothing about this is exportable-specific. Keeping it there means other modules would either reach into `ql::exportable` or copy the logic. So I'm moving both into the common interop layer beside `module_attr`, in namespace `ql`, with the body unchanged. I'm not adding a second copy.

This encoder builder then calls `ql::from_import` for CategoricalEncoder, OneHotEncoder and OrdinalEncoder. The unknown-category fit calls it for `numpy_get_categories`, and that file needs the interop header included. The module init calls `ql::import_names`. The old declaration and definition in exportable get deleted. Other call sites probably need a look too. Tests should check that a missing name yields the same ImportError text, and that the submodule fallback still resolves.